When the viewer is in the information-screen mode (2), the comparison base-date entry (mode 6) or the comparison chart (mode 97), the paint draws nothing and the screen stays empty. A user should be able to:

- open the information screen and export the stock in memory;
- type a base date for the comparison;
- see the comparison chart.

Today `paintOnce` runs its numbered mode blocks. Step 2 and steps 7 and 8 are only comments saying these screens are not drawn yet. Modes 2, 6 and 97 therefore fall through to an empty screen.

I fill in each step with its own member:
- `informationScreen` for mode 2, which also covers the export;
- `baseDateKeypad` for mode 6;
- `f6` for mode 97.

Order matters. The keypad check comes before the chart check, so when Enter sets `viewMode` to 97 inside `baseDateKeypad`, the same paint goes on to draw the comparison chart. I don't want to wait for another paint.

The base-date keypad should look like the code keypad. So I share that keypad's drawing through a common `drawEntryKeypad` that takes the prompt and colour. I prefer this to copying the grid code.

Loading a stock into the columns for the comparison must leave the derived series cleared, because those series belong to the previous stock. That is why I factor out `clearDerivedSeries`, which also skips null arrays.

Tests should pin down three things:
- mode 6 plus Enter draws the chart in one paint;
- mode 2 draws the information screen;
- a second stock read leaves the eleven series at zero.